The `patch` subcommand always looks for the module files a patch names in the patch file's own folder. There is no way to keep patches apart from the modules they use, or to point a patch at another set of modules. `patch` should accept a modules folder on the command line, as `demo` already does. Without one, it keeps looking in the patch's folder.

Today `main` fills a `PatchRequest` with the file, output folder, seconds and progress flag. `runPatch` then calls `readPatchFile(request.file)`, so module names in the TOML resolve only relative to the patch. The `demo` subcommand already takes a `demoModules` string and passes it through. I'll copy that shape: a `patchModules` string next to `patchOut`, a `--modules` option, and `patch.modulesFolder` set before the call. An empty string means "use the patch's own folder", so I leave it with no default string. That avoids hard-coding a path the patch file already implies.

Other parts must change too. `PatchRequest` needs a `modulesFolder` member. `runPatch` has to pass it on as `readPatchFile(request.file, request.modulesFolder)`. The reader has to treat an empty folder as the patch's directory; I still need to check how it resolves relative names. A test should run a patch whose modules sit in a separate folder with `--modules` given. It should also confirm that leaving the option out still finds modules beside the patch.